Decimal text with two leading signs, such as "--5" or "-+5.5", has no test fixing how it is read. The integral part must never carry a second sign of its own. A test should pin this down so later parser changes cannot quietly alter it.

The existing OutputForms cases show the parser reading an optional sign, then digits, stopping at the first character that fits neither, as with "3.14xyz" printing "3.14". None of them shows what happens when a second sign follows the first. If the integral digits were collected loosely, "--5" could end up with a signed integral part, or even a double negation. The rule I want is that exactly one sign is skipped, and only the digits right after it count as integral digits. For "--5" that leaves an empty integral part with a negative sign, which prints as "-0".

"-+5.5" is the sharper case. The stray "+" ends the number before any digits, so the ".5" is never reached, and the result is "-0", not "-0.5" or "5.5". I still need to check that the parser really stops there. Putting both cases next to the other output forms, with a comment stating the rule, pins the behaviour down.